In Tfrmmsgassert::RegisterUser, the registration failure handler names its caught exception with an uppercase `E`, a leftover Delphi/VCL habit. C++ code elsewhere uses lowercase local names, and this one stands out. It should follow the usual naming. Behaviour must stay exactly the same.

RegisterUser opens RegistrationConnection, writes the profile and closes it inside a try block. If a std::exception escapes, the handler does several things. It calls ConnectToTemplate so the code boxes read the template again. It removes the user folder with a non-throwing remove_all that reports into a std::error_code. It shows a Box that appends the exception's what() to a Chinese "registration failed, please register again" prompt, with MB_ICONERROR, and then returns. The only issue is the handler's variable name, `E`, a capitalised single letter that reads like a type or macro in C++.

I'm renaming it to `e` in both the catch clause and the what() call. Those are its only two uses inside the handler, so nothing else in the function or file has to change. The rename doesn't touch the message text, the cleanup order, or the early return. No test is needed beyond a clean build. If one exists for failed registration, it should still see the same message and the folder cleanup.